Several dialogs give their controls fixed accessible names that repeat the visible captions. When a label's caption changes at run time, the screen reader keeps announcing the old words unless someone remembers to update the name by hand. In the manual-setting dialog, the first port field is announced correctly only because of such hand-kept calls. Buttons, radio buttons, group boxes, the address controls and the read-only port fields should instead be announced by the caption the user actually sees, including when it changes. This keeps spoken and displayed text from drifting apart.

Today `CreateControls` in this dialog passes a third argument to `Named` for nearly every widget. That argument is an accessible name that copies text already on screen: "OK", "Cancel", "PPPoE", the group box titles, "IP Address", and the port names used by `makeEdit`. Because an explicit accessible name wins over anything Qt would work out, each copy has to be kept in step by hand. `OnInitDialog` relabels the DLX port as `kRecorderTcpPort` for a recorder and then also calls `setAccessibleName` on `m_editDlxPort`. `FillFromCameraReply` does the same for `m_editHttpPort` when the camera has only a service port. Any new caption change would need the same extra call, and forgetting it leaves a stale name.

The cleaner source of truth is the label itself. A widget without an explicit accessible name is named from its own text: a button's caption, a radio's text, a group box's title. A line edit without text takes its name from a sibling `QLabel` whose buddy it is, and that uses the label's current text. So I drop the third argument wherever the widget shows its own caption or has a buddied label. `makeEdit` loses its name parameter, and a comment says each edit is announced by its label as it currently reads. With that, both hand-kept `setAccessibleName` calls can go. The recorder relabel needs only `setText`.

The service port is the subtle case. `m_labelServicePort` and `m_labelHttpPort` are both buddied to `m_editHttpPort`, and only one is visible at a time. I believe Qt picks the first sibling label that names the widget as its buddy, without regard to visibility. Keeping both buddies would then leave the field announced by whichever label comes first, not by the one shown. So `m_labelServicePort` is created with no buddy. `FillFromCameraReply` assigns the buddy to whichever of the two labels it makes visible and clears the other, next to the existing `setVisible` calls. The same assignment runs for the non-service-only case, so the HTTP label regains its buddy if the dialog is refilled.

I leave explicit names where nothing visible would supply one. That covers `m_editPassword`, `m_spinPorts` (its label situation needs a check, so I keep its name as it is), `checkIPSetting` in the auto-set dialog, which has no text, and `editAddress` in the IPv6 dialog. The same caption-duplicating names come off in the auto-set and IPv6 dialogs for buttons, group boxes, the port-mapping check box and the address controls. `CIPAddressCtrl` still takes its caption in the constructor, because the inner fields build "… field N" names from it. The control's own name should now come from its label.

Tests that read `accessibleName()` directly will start seeing empty strings, since that property no longer carries the text. They need to check the name as assistive technology resolves it. The IP address control test therefore places the control in a parent widget with a buddied `QLabel` and compares through a helper that resolves the accessible name. It still checks that the fields are named "Subnet Mask field 1" through 4, that only the first takes tab focus, and that disabling the control disables every field.

For this dialog, a test should pin down three things. For a recorder, the DLX port field is announced with the recorder TCP port caption. For a service-only camera, the first port field is announced with `kServicePort`, and otherwise with `kHttpPort`. Buttons and radios are announced with their visible text. A check that the hidden port label is not buddied to the field would also guard the swap.